The batch runner is hard to use from scripts and servers. A run that is interrupted or fails partway cannot be finished without redoing every sector. There is no way to see what a run would do without running it. Neither a run nor `verify` leaves anything a machine can read: no per-sector outcome, no timing, no list of problems, only console text. Users need three things. They want to complete an existing session and skip sectors whose outputs are already whole. They want to preview a run. They want an optional JSON summary file from both runs and `verify`. The console should also compare the estimated run time with the actual one.

Today `main` hands `verify` only the directory string. `Verify` prints each problem line and a count line, then returns done or errors. `Process` applies the options and prepares the project. It then calls `RunSelected`, which starts the run, calls `ProcessData` and maps the outcome to an exit status. The status covers four cases: stopped by Ctrl-C, refused when nothing completed, and done with or without logged errors. Nothing about the run survives except that status and the console text. No per-sector record exists, no wall time is taken, and there is no way to skip work.

Most of the new behaviour sits elsewhere, and this file mostly wires it in. `BatchOptions` gains `resume`, `dry_run` and `json`, which the parser fills, and `ApplyOptions` copies `resume` into the run state. The run side then does the skipping: it removes leftover temporary files and records each sector's outcome, range, time and files into a summary that `LastRun()` exposes, together with the estimate from `ReadyToStart`. The terminal platform tags every console line with the index of the sector it belongs to, and `run_lines()` returns them. A dry run becomes one more branch after `PrepareProject`, so the same project preparation and sector selection happen but nothing is processed.

For timing, I take a steady-clock measurement around `ProcessData` inside `RunSelected` and return it through a reference parameter. That keeps the existing return of the exit code. After a normal finish I print a line with the estimated and actual minutes. The line goes after the stop and refused checks, so a stopped run does not print a misleading comparison.

The summary is written after the run in `Process`, not inside `RunSelected`. That way it also covers refused runs, where `PrepareProject` fails and `seconds` stays 0, and stopped ones. The head carries the work directory path, the session id, whether the sector is 1x1, the grid size and the exit status. A dry run writes no summary, because it promises to write nothing. The helper that writes the summary is shared with `verify`. If the file cannot be written, it reports this on stderr and turns a clean exit into the errors status. A status that is already non-zero is left unchanged, so a failed write never hides a stop or a refusal.

`Verify` now takes the whole options struct so it can see `--json`, and it collects the problem lines as they are printed. Standard output is flushed before the file is written, so the report is complete even if the summary write fails and goes to stderr. The summary formatting itself, including the verify and run JSON builders, the head constructor and the file writing, probably belongs in its own unit next to the dry-run code. That keeps this file as the command's top-level flow.

Tests should check several things. A `--json` path that cannot be written gives exit 4 after a clean run, and the status stays unchanged after a refused or stopped run. `verify --json` lists exactly the printed problems and the sector and file counts. `--dry-run` writes neither outputs nor a summary. A resumed session skips complete sectors, records them as skipped, and removes stray temporary files. The estimate line appears only on runs that completed.